Three tools (the signing tool, the device-completion step, and the sample-firmware maker) each look up a device family by its product key using their own copy of the same loop. Lookup by product key should behave identically everywhere and live with the family table, so the tools cannot drift apart.

Right now this file has a private `FamilyNamed` that walks `kFamilies` and returns a pointer to the entry whose `productKey` equals the name, or nullptr. `Sign` uses it to reject a bad `--family` with the message naming HLX700, MV5100, TQ640 or KII. `Complete` repeats the same scan inline, and so does the sample-firmware `main`, which compares against `std::string_view(argv[1])`. The device-family module already offers `FamilyFromDeviceCode` returning `std::optional<DeviceFamily>`. So I add a matching `FamilyFromProductKey(std::string_view)` there and have all three callers go through it and then `Family(*named)`, or `Family(*family)` in the sample-firmware `main`. I am not promoting `FamilyNamed` to the shared module, because a pointer-returning lookup would not match the module's existing optional-returning style.

The match stays exact and case-sensitive, which is what the header comment promises. The error texts stay as they are. `Sign` keeps using `info->productKey` for the file name. A test should check that each key maps to its family, and that lowercase or unknown keys, and the empty string, give nullopt.